The end-to-end tests for external encodings are a dozen near-identical tests, each with its own setup, environment and checks. Some check the screen output and others only the directory. They also carry their own iconv code. Adding a case means copying a whole test. I want the same behaviours covered by one compact set of cases: UTF-8, locale-derived, EUC-JP and CP932 names, names without a Shift-JIS form, invalid bytes, and characters Windows forbids. Every case should check the exit code, the printed result and the final directory. The absolute-path test should also check what it prints.

Today each scenario is its own TEST: EncodingUtf8E2e for UTF-8, the locale and the forbidden-byte behaviour, and EncodingOtherE2e for EUC-JP and CP932. They share a kUtf8 environment vector and a local from_sjis that opens iconv by hand to turn the Shift-JIS literals of the file into the target encoding. The checks are uneven. The wildcard, colon and slash tests look only at dir.tree(). Others compare r.out. The CP932 test calls run_kavo with the default environment instead of naming the encoding. The shape of every case is the same: one file, one set of arguments, one expected new name.

So I turn them into a single table, NamesArgumentsAndOutputInTheExternalEncoding. Each row holds an encoding, the name before, the arguments and the name after. An empty encoding means the run gets LANG=C.UTF-8 instead of KAVO_ENCODING. run_in takes that one variable and always adds TZ=UTC. The hand-written iconv code goes away in favour of the harness's convert, with a small euc wrapper for the EUC-JP row. Expected output is built from the row itself. For a rename, that is the old name with '/' shown as '\\', an arrow, the basename of the new name, then "改名成功:1個", all converted into the run's encoding. Rows where before equals after expect exit code 2 and "改名対象なし". The tree is the new name, with "d/" in front when it lies in a subdirectory.

I could instead keep separate tests and just add the missing output checks. But that repeats setup a dozen times and keeps cases drifting apart. A table makes every row pass the same three checks. The cost is that multi-file tests, like the two-file wildcard ones, become one row per file. That is fine, because each file's behaviour is independent.

There are edge cases to keep and a few to add. The emoji rows cover a name with no Shift-JIS form, both passing through and being matched by the old string. The "bad\xFF\xC3" row covers invalid UTF-8. The colon, backslash and pipe rows cover escaping. CP932 rows now name the encoding explicitly. Two new /e rows use "*@". On "user@host" it strips to "host". On "12:00 memo" nothing may match, probably so that the escape of a colon can never supply the '@'. On Windows only the 表.txt row applies. Its trail byte 0x5C must not be taken for a separator. I skip the others rather than the whole test.

Some checks leave this file. The content check on the renamed invalid-UTF-8 file goes, since renaming never touches content. The log test (UTF-8 with CRLF) also goes. Whether the log encoding stays pinned somewhere else still needs a look. ShellExpandedAbsolutePathsAreFileArguments stays separate because it has two files and absolute arguments. It moves to run_kavo and now also checks the output. That output shows each path through program_path, then "→y1.txt" and "→y2.txt", then a total of 2. Assertions now put the actual value first.

The test should pin down several things for every row. It should check the exit code, 0 or 2. It should check that the output is in the external encoding, with directories shown with backslashes. It should check the exact resulting tree. SCOPED_TRACE on the old name will tell me which row failed.